An interrupted download cannot be continued. Its next download always gets fresh temporary files under a new name, so the files the unfinished download left are never used again. When the video and its choices have not changed, the download should pick up those files and carry on instead of starting over.

The command line class records what its steps leave behind, FinalTempFilePath and whether it ends with encoding. It does not record the name all its temporary files start with. The generator has that stub, a new GUID each time, and today it stays inside the generator. To resume, a row has to remember the stub from its interrupted download and hand it back. So the command line should carry the stub as FileNameStub, beside FinalTempFilePath, with a setter the generator calls in GenerateCommandLine. I would rather store the stub than try to parse it back out of the final temp path, since the stub belongs to every temporary file the command line makes and not only the last one.

Other places have to change as well. The generator gets a setter so it can take a given stub, and PrepareCommandLine gets an optional ResumeStub that it passes on only when the stub is not empty. The row keeps the stub together with its saved state. A test should check three things. A given stub becomes the FileNameStub. The final temp file name and every config file name start with it. Without a stub, each call gets a different, non-empty stub, and its files are named after it.